The shared PDF view model depends on a weak-symbol fallback so it still links when the annotation layer is left out. When another pane writes the annotation file, reloading should happen without that linker trick. Panes that never set up annotation state should ignore such changes.

Today handleSidecarChange calls reloadSharedAnnotations directly when the "kind" entry is "annotations". A weak, empty definition of that method sits beside the handler so the model links without the annotation layer, and the layer's real definition replaces it. That relies on compiler and linker behaviour rather than on the code. I want the dependency to run the other way. The annotation layer already creates m_annotationState lazily in annotationState(). At that same point it can store a std::function member that calls reloadSharedAnnotations. The handler then calls through that member only when it is set, and the weak stub goes away.

There is an edge case. A pane whose annotation state was never created now skips the reload entirely. That is fine, because it holds no annotations that could go stale. The lambda is held in a member of the model, so it never outlives the model. The header comment should describe the hook.

A test should pin down two things: an "annotations" change before any state exists does nothing, and after annotationState() is called the same change reloads. Bookmark reloads stay as they are.